The Weather page's header sits on a sky that lightens towards the top in four flat bands, so the eye sees three hard steps of colour instead of light fading into the night blue. It looks cheap, worst on the big VGA and tall screens where each band is many rows high. The header should lighten smoothly down into the sky on every screen shape and dpi, as smoothly as a 16-bit screen allows. The screen tests should catch it if the banding ever comes back, not only through changed screenshot hashes.

Today the sky is a fixed layout string, kSky. It has one night-blue rectangle behind everything and four rectangles, Band1 to Band4, each 24 units high, covering the header's 96 units. Each band has one plain colour. Neighbouring bands differ by a large amount in green and blue, so a column through the header shows four colours and three jumps. The cause is simply that four colours are far too few for the distance between the top colour and the night blue.

I want the header's light to fall from the top colour to the night colour across the 96 units. The screen keeps 16 bits a pixel, 5-6-5, so there is no point asking for more colours than it can show; it would round neighbouring ones together anyway. So I generate the sky rather than writing it out. I work out the interpolated colour for each unit, reduce it to the 5-6-5 colour the screen keeps, and merge runs of units that land on the same kept colour into one band. The layout's own comment counts 23 such bands. Writing one rectangle per unit would also work, but it makes far more plugins for no visible gain. Keeping plain colours rather than a theme gradient keeps the look independent of the device's theme.

The screens test needs a check that reads the pixels, not just a hash. I walk down a column at s(2), which is left of the condition's picture, so no icon gets in the way. The walk runs from a row below the header's top, s(26)+1, to s(26 + 90). I collect the distinct colours and the steepest row-to-row change in each channel. A 5-bit channel widened to 8 bits moves by 8 or 9 between neighbouring levels, and a 6-bit channel by 4 or 5. So a smooth run allows at most 9 in red and blue and 5 in green, and any flat-band jump breaks that. Flat bands would also show only a handful of colours, so I ask for at least 16 distinct ones. That leaves room for the smaller screens, where the 90-unit span covers fewer rows than at 192 dpi.

One edge case is the header's top at 128 dpi. s(26) falls inside a pixel row that the task bar keeps, so that row is not sky. I start one row lower. I still skip the step comparison on that first row, because the row above it may be task bar. Comparing it would flag a jump that has nothing to do with the gradient.

The check takes absolute differences, so it pins the size of each step, not its direction. That is enough to rule out bands. Direction is already fixed by how the layout interpolates.

Everything that screenshots a page with the header changes its picture. That means the four hashes of every ScreenCase here, from Vga through Tall. It also means the Weather page hashes for 480 and 240 elsewhere, and the menu, sources, city list, Berlin, Paris and details hashes in the menu and navigation tests. All of them need regenerating from the new rendering. I should also check that no other test hard-codes the old band colours.